The volume at (p, T) is not found the same way on every equation-of-state road. The Helmholtz and mixture path trusts a root its Newton passes settled on when the isotherm falls there. The Peng–Robinson and MBWR paths instead send every answer through the full stability check, settled or not, which is a needless extra search. Those paths also have no way to say whether their own passes settled on a falling isotherm. All roads should follow one rule: a root settled on a falling isotherm is the state, and any other answer is checked.

Today `tpf_v_pt1_` hands every Peng–Robinson or MBWR volume straight to `tpf_back_stable_volume`, whatever the passes did. `tpf_back_v_pt` does the same with the tracking variants. `tpf_v_pt_hm` alone skips the check, when `tpf_back_density_at` reports `settled` and a fresh `tpf_back_dpdv` at the returned rho is negative. So the roads disagree, and the Helmholtz road spends an extra derivative evaluation after the loop. The cause is that only the back-end loop reports `settled`. `pr_v_pt` and `mbwr_v_pt` return a bare volume, so callers cannot tell a settled root on a falling isotherm from a pass-limit iterate. The helium case at 14.9 MPa, 2.245 K shows that pass-limit case. Parahydrogen at 121 MPa, 36.8 K shows a root settled on a rising isotherm.

I want the PR and MBWR entry points to take an optional `bool* stable`, defaulted to null so other callers keep compiling. Callers return v directly when it is true and call `tpf_back_stable_volume` otherwise. `tpf_back_density_at` gains an optional `dpdv` out-parameter and is rebuilt on a shared `SettleDensity` helper, which the PR `IterateDensity` also uses. Then "settled" and "dp/dv" mean the same thing on every road. The dp/dv used is the one where the last pass started, not re-evaluated at the final rho. Since the last pass moved rho by less than 1e-14 of itself, the two should agree in sign except right at a spinodal, where dp/dv is close to zero. The MBWR implementation still needs a look: it has to fill `stable` with the same test.

Tests should pin down four cases. An ordinary liquid and gas state returns the settled root unchanged. The helium point still yields NaN or the found state and never 15.93 kg/m3. The parahydrogen point does not return the rising-isotherm root. PR and MBWR volumes agree with before wherever the old stability check accepted the root.